Starting playback feels slow. Each play request waits for ffprobe to finish before it even launches ffmpeg, and each tool takes a noticeable moment just to load. For a common file, the transcoder could be running by the time the probe answers.

The stream also needs to stay aligned to 188-byte transport packets. Today, bytes go to the client exactly as ffmpeg's reads return them. When the transcoder is replaced mid-stream, for a seek or an audio change, a packet can be cut short, and the client loses its footing.

Playback should start sooner, and the client should only ever receive whole packets.

Right now `Player::play` runs a fixed sequence. It canonicalises and checks the path, runs `probe_.run`, and only then calls `startTranscoder`, which builds the ffmpeg command from the probed `MediaInfo` and starts a `ChildProcess`. The two process start-ups are paid one after the other. In `pump`, each read from the transcoder's stdout is handed straight to `NetUtil::sendAll`, whatever its length, and `bytes` counts what was read.

For the start-up delay, I want to launch ffmpeg while ffprobe is still running. ffmpeg's command depends on the probe result, so I need a cheap prediction from the file name alone. `FfmpegCommand::guess` gives me that. Video extensions get an SD video stream, which is MPEG-2 for remuxable containers and an unknown codec otherwise. They also get at least as many mp2 audio tracks as the requested channel, while audio extensions get audio alone. I build the command from that guess and start it as `early`, then run the probe. If the probe fails, the session fails as before. If it succeeds, I rebuild the command from the real `info` and compare the two argument vectors. The early process survives only if they are identical. Comparing whole commands is stricter than checking a few fields, but it is the only way to be sure the running process is exactly what `startTranscoder` would have launched. A wrong guess just costs one extra process, and we are back to the old path. Disc locations keep going through the old flow and never get an early process.

`startTranscoder` gains an optional `early` argument, defaulting to null in the header, so other callers such as seeks and audio switches are untouched. When a process is passed in, it is adopted instead of started, and the logging and bookkeeping stay the same. The early request has to use `std::max(0, startSeconds)`, just as `play` later passes to `startTranscoder`. Otherwise the two commands would differ for negative starts. The early start's error text is ignored, because a failure simply means no early process.

There are loose ends with an abandoned early process. It is dropped when the probe fails, when the commands differ, or when the session fails for another reason. I need to confirm that destroying a `ChildProcess` kills and reaps the child, or the guessed ffmpeg would linger. I also start ffmpeg before taking `mutex_`, which is fine because nothing shared is touched yet.

For packet alignment, I keep a `partial` buffer in `pump`. Each read is appended, only the largest multiple of 188 bytes is sent, and the rest waits for the next read. `bytes` then counts what actually reached the client. When the pump notices that `session->process` has changed, it clears `partial`. Those leftover bytes belong to a packet the old transcoder never finished, and gluing them to the new stream would break alignment. A trailing fragment at true end of stream is simply not sent, which is acceptable since ffmpeg writes whole packets. I also break out of the loop at end of output when the session has already ended, instead of looping again via the process comparison.

Tests should pin down several behaviours. A file whose probe matches the guess reuses the early pid, and one that doesn't gets a fresh transcoder. A probe failure still yields a failed session without a stray ffmpeg. Every write to the client is a multiple of 188 bytes, even across a seek. The tests will probably lean on the shorter `waitForPlayMs` and `attachTimeoutMs` settings and on the ready file being written before the listening log line.